Every laboratory's title picture draws the same thing by hand. Each one paints a red background and a plaque, then the emblem. It sets the topic in red capitals over two red rules and adds the two door frames, and the door coordinates are copied into a comment each time. The SA knife-switch pictures likewise repeat their leads, blade and posts. The labs differ only in colours, positions, text and the small sketch inside the emblem's first block. I want each lab to state just what makes it different, so the layouts stay consistent and a fix lands in one place.

Right now `title()` in this lab builds its image in full. It calls `shell::drawing::blank` with red, `shell::drawPlaque` with a light blue field and no green band, and `shell::drawEmblem` at (128, 118) with radius 88. It draws the random trace in the returned first block, then sets the three-line topic in `serif(20, true)` in red inside (226, 40, 390, 132). It calls `shell::drawTitleRules` at 246, 180 over width 350, and finally loops over left edges 152 and 360 for 129×33 door frames with margin 10. The sibling labs, the sliding-mode one, the delay one and the dynamic-links one, do the same thing with different numbers. That repetition is the problem: nothing keeps the labs in step except copying.

My plan is to describe the title as data and let one shared drawer paint it. A `shell::TitlePicture` with designated initialisers holds size, plaque rect, field colour, an optional green band, emblem centre and radius, topic box, text and font, rules origin and width, and door rects with a margin. `shell::drawTitlePicture` takes that plus an optional callback for the first block. The per-lab sketch really is bespoke: here it is a random trace, elsewhere a relay step or a dashed delayed step. So a lambda that gets the painter and `block1` fits better than trying to squeeze those sketches into parameters. A lab with no sketch, like the dynamic-links one, just leaves the callback out. A lab that needs more drawing afterwards, like the sliding-mode one, takes the returned image and opens its own `QPainter` on it.

The door positions are shared by the three labs in this layout family. So I would rather point at `layout2::kTitleDoors` and `layout2::kTitleDoorMargin` from `labs/layout2/screens.h` than repeat {152, 360} × 264 in every lab. That header needs including here. The dynamic-links lab keeps its own doors at (200, 304) and (448, 304) with margin 12, which is why doors belong in the struct and are not hard-wired. The topic colour also has to be a field, because that lab sets it in blue, while the others rely on a red default. Here I leave the green band and topic colour unset, so their defaults must mean no band and red. I need to check that the defaults in the struct really are false and red, or this title's look changes.

The SA picture has the same issue on a smaller scale. `sa()` draws a lead from 0 to 6 and another from 27 to the right edge. It draws an antialiased blade from the hinge at (7, kSaRow) to either (27, kSaRow) or the raised (24, kSaRow - 13), then two posts with ring size 2. I'll call `shell::drawing::knifeSwitch` with the width, hinge, contact, blade tip, pen and post size. The delay lab's `loopSwitch` and the sliding lab's `knifeSwitch` pass their own pens and points. One thing to confirm: the helper's leads must end where the old calls did, stopping at 6 and starting at 27, so no pixel shifts. It must also use the same `kSignalRing` colour that `post` was given here. The "SA" label stays drawn locally.

Order of painting matters too. In the old code the trace came after the emblem and before the topic and the door frames. The callback should run right after the emblem so the overlap stays the same. The antialiasing toggles stay inside the lambda, so the shared drawer's crisp state is restored after the callback runs.

For tests, I'd compare each lab's title and both SA states, open and closed, pixel for pixel against the images rendered before this refactor. That would catch a wrong default colour, a shifted door frame, or a lead that is off by one.